The planetary fluctuations module (menu 11, "time quality") identifies its four matrix kinds (H, I, D, DA) by bare ints. It declares its own weight array for Sun through IC, and it owns the kind suffix and heading names. Other analyses need the same kinds and weights. Today every per-kind table is a five-slot array with an unused slot 0, and nothing stops an out-of-range kind being passed in. I want the kinds and weights shared across analyses with type checking. The module should be named for its menu entry, and results must not change.

At present the compute functions take kind as an int and compare it against the enum constants kKindH, kKindI, kKindD and kKindDA, which are numbered 1 to 4 to match the pages they are drawn on. BuildKind switches on that int. DA truncates |D| cell by cell. EventOverLimit uses >= for I and DA and > for H and D. KindFileSuffix maps the int to "H", "I", "D" or "DA". The caller keeps limit[5] and value[5] arrays indexed by those numbers, with slot 0 wasted. BodyWeights is an 11-element array declared here.

I want a scoped MatrixKind, with a PerKind container and a kMatrixKinds list for iteration, held in a shared analyses header alongside WeightTable. Nonsense kinds then fail to compile, and the other analyses can use the same vocabulary. Simply renaming the ints would keep the off-by-one arrays and the duplicated name tables. In this file, BuildKind switches on MatrixKind::H and MatrixKind::I, and default covers D and DA as before. EventOverLimit asks KindIsAbsolute instead of listing I and DA by hand. KindFileSuffix goes away, because names come from the shared header (the test already prints KindName). The page a kind is drawn on becomes KindPage(k) rather than the enum value itself.

WeightTable is probably longer than 11 entries, since it serves other analyses too. The curve code reads only indices 0 through 10 (Sun through IC), and I will say so in the header comment. If WeightTable is instead brace-initialised from 11 values, the remaining slots default to zero, which the curves never read, so nothing changes. The caller's limit defaults keep the same values per kind (-1, 1, -10, 10), now without the dummy slot. Event files are still read per kind. Any other callers of KindFileSuffix or the old header still need a look, along with the build list for the renamed sources.

The tests should keep checking that the curves match the direct wave sums for H, I and D, and that DA cells are whole numbers, using MatrixKind values and the shared wave tables. A check on EventOverLimit at the boundary would pin down the >= versus > distinction that KindIsAbsolute now carries.